Opening a large UTF-8 plain-text file holds its text in memory twice: once as a fully decoded string and once more in the main piece table's text buffer. The text should be written into the buffer once, with no full decoded copy, and the resulting document must match what the decoded-copy path produces.

Today ChunkedStringBuilder only takes text through its Append overloads, which copy from an already decoded source. To decode straight into the buffer, the caller needs writable space at the end of the last chunk and a way to say how much of it was filled. I'm giving the builder a pair of calls: one hands back the free tail of the last chunk as a span<char16_t>, and one commits a unit count afterwards. For the first call, if the last chunk is already at MaxChunkSize I add a new chunk. If its capacity is still below MaxChunkSize, which probably happens with the first chunk, I grow it to full size so the span is always as large as possible. I expose raw room rather than a callback so the UTF-8 decoder can write in blocks cut at character boundaries.

The commit checks that the count fits the remaining room and keeps the existing rule that the total length stays at or below the int32 maximum, throwing ArgumentOutOfRangeException otherwise. The caller has to handle the case where less than four units of room are left by going through the ordinary Append. A test should pin down chunk-boundary cases: break pairs, surrogate pairs and no-break spaces that land on a boundary must give the same document as the copy path.